DOM node downcasts across the parser, benchmarks, tests and toolkit code are unchecked static_casts or static_pointer_casts. When a node is not the expected subclass, nothing catches it and the result is undefined behaviour. We want one project-wide checked cast that works for raw pointers, references and shared_ptrs, so mistakes show up right away.

Today the mutation benchmark checks node->isTextNode() and then does static_cast<DOMText*>(node.get()) before replaceData, setData, splitText or appendData. Parser code checks nodeType() == TEXT_NODE and then does the same static_cast. Tests use std::static_pointer_cast<DOMText> or <DOMElement>, sometimes with no guard at all. None of these casts verifies the dynamic type. A wrong guard, or a test whose markup parses into a different shape than expected, fails silently. I want a single downcast<T> in its own DOMCasts header. It should accept a raw pointer, a reference or a shared_ptr and return the matching form, and it should check the node type, at least in debug builds.

I prefer this to dynamic_cast at each call site. The node already carries nodeType(), so the check stays cheap. Call sites also stay as short as the static_cast they replace. In this file the guards stay as they are, and only the cast changes, along with the include. For DOMCharacterData the check has to accept any of its subclasses, such as text and comment nodes, so the header needs a type-trait per class, not a plain equality test. Tests should pin down that a correct downcast returns the same object. Where practical, they should also cover that a mismatched one is caught in debug builds.